Running a script with the SQL client is slow: every statement opens a fresh statement and then needs its own close request, and each INSERT, UPDATE or DELETE takes a separate prepare and execute. Scripts should need fewer round trips. A statement left open must not keep its tables locked against other sessions while the client waits for the user or a pipe.

Today SqlRunner::Run calls RunSql(session_, ...) for every statement other than START TRANSACTION. That builds a throwaway Statement each time, and closing it costs a request of its own. The runner should instead hold one Statement member, built from the session in its constructor, and pass it to the new overload RunSql(&statement_, ...). Each prepare on that handle closes the previous statement in the same request, so a script of many statements needs no close request per statement. The side effect is that the statement run last stays open and keeps its tables held, so another session's definition of them is refused. I therefore add Release(), which closes statement_ when handle() is nonzero. The reader loops call it before any read that may wait: always before a terminal ReadLine, and for standard input only when nothing is buffered and poll reports no input. A file read straight through keeps the faster chaining. While I am in kStart, I restructure the branch to return early on the already-open notice. This does not change its behaviour.

Tests should check three things. Consecutive statements reuse one handle with no separate close. After Release the handle is closed and the tables can be redefined from another session. COMMIT and ROLLBACK still report the no-transaction notice exactly as before.